The test in which devices must never roll back an acknowledged edit does not hold up under the service's misbehaviour. When the service sets its counter back, it can store a change under a stamp it has already given out. A device that has listed past that stamp then never sees the change that same day, so the check that every device matches the service is not valid for same-day syncs.

Deletions also go wrong in two ways:
- A removal this computer took from the service and then sends again is treated as a deletion it made itself.
- Whether a listed or held version is newer than a deletion ignores removals taken here.

Devices should still converge on the service's rows and never resurrect an acknowledged deletion or undo an acknowledged edit.

Today the scenario runs three rounds in which every device syncs, all on the same day. It then asserts that each device's Notes equal the service store. After the service sets its counter back, a row can carry a stamp lower than one a device already listed past, so an incremental listing never returns it. That device only learns of the row from the whole listing of every row, which happens once a day. I can't make the incremental path detect reused stamps from the device's side alone. So I will make the final round the next day's: before each device's sync in round 2, I mark its whole listing due through a fixture helper (I still need to check whether one exists or has to be written). I will rewrite the comment to match and add one explaining why the last round is a day later. Under SYNC_TRACE I also want each sync's dump to include the compact _syncState, because these failures are hard to read without it.

The deletion comparisons need fixing alongside this. DeletionIsNewer looks only at a deletion made here, while HeldAfterDeletion compares generations against both made and taken deletions. I want one comparison that picks the latest remembered deletion, made or taken, by time. A taken removal outranks the version it replaced and every earlier generation. A same-generation version that is not that rev counts as newer, since it was made alongside the held version, perhaps on top of the one the removal deleted.

A made deletion is the next generation of what it deleted. So a version is newer only at a generation more than one above the deleted rev. Without revisions, I fall back to lastedit against the acknowledgement time. Generation 0 and a missing time mean I don't know, and each caller chooses its own default for that case. I also need NoteDeletionAcknowledged to leave a resent taken removal as it is. The test should pin down full convergence after the next-day round, with no acknowledged deletion undone.